Play-mode keys are hard-wired today: Space, P, Q, the function keys and a fallback for illegal commands. A scenario cannot rebind keys or give meaning to unused ones, and the bindings ignore Shift. Scenario key maps should be honoured during play, in both overhead and first-person modes, while the existing default keys keep working.

Right now CGameUI::PlayKey is one switch on the key code. Space and P call game_->Pass(), Q calls QuitGame(!ctrl), F1 through F4 run the help, options, save and load paths, and F11 prints a test message. Any other key from '0' to 'Z' becomes IllegalCommand(). No scenario data takes part, and the play mode is never consulted. I want to load the scenario's key map in InitGame next to the context and clear it in ReleaseGame. CGameUI then keeps the maps in a keyMaps_ member. The lookup order is the scenario's override keys first, then a built-in table that depends on the mode, then the scenario's entries for unused keys, and only after that the illegal-command fallback.

Both the key-map entries and the built-in actions should end in a shared command table keyed by PlayMode. That way quitting becomes a command and the private QuitGame member can go. Shift now matters, so CGetString must clear its modifier flags on KillFocus. Otherwise a Shift or Ctrl released in another window leaves it stuck. Tests should pin down this lookup order, the per-mode legality of commands, and that a stale modifier does not survive a focus change.